When an operator ends a drying round, the end-of-round dialog shows only the loss against the intake weight. Nothing says how much of that loss the drop in moisture accounts for. A shortfall on the scale beyond normal handling therefore goes unnoticed until someone works it out by hand, and the farmer has no figure to check against. The dialog should show the theoretical dry weight the moisture readings imply, compare it with the weighed dry weight, and flag the round in red when the difference exceeds the configured handling allowance. The theoretical figure should also be kept in the operation log when the grain is put into store.

Today `LoadOpenRound` joins T_Drying to T_Batch but takes only WetNetWt, GrainID and FarmerID from the batch, so the dialog never learns the intake moisture. `Recalc` fills in the loss weight, rate and hours from `RecalcRound`, which measures loss only against the intake weight. When `Pass` puts the grain into store, it writes a log line with the round, dry weight, loss, rate and warehouse ID. None of these parts asks how much of the loss the water accounts for. The missing piece is the intake moisture, so the first step is to add b.InMoisture to the query and carry it on `TOpenRound`.

I make InMoisture a `std::optional<double>`. A batch registered without a moisture reading must not look like one at 0%, because that would give a nonsense theoretical weight. The loader sets it only when the field is not null. The theoretical dry weight depends on intake moisture, out moisture and the wet weight. I keep that rule in the shared loss-rule module as `TheoreticalDryWeight` and `CheckLoss`, both returning optionals, so the dialog does not compute it itself. The new loss-check report builds the same rule in SQL through `SqlTheoreticalDryWeight`. Keeping the rule in one place is what stops the dialog and the report from disagreeing. The report flags a batch when DryNetWt is below T minus WetNetWt times the allowance over 100. `BeyondAllowance` has to mean exactly that, with the allowance as a percentage of the wet weight.

In the dialog I add a read-only label under the note, `lblLossCheck`, and a `ShowLossCheck` method that `Recalc` calls every time the operator types. It passes the wet weight, the intake moisture and the parsed moisture and dry-weight boxes to `CheckLoss`. When there is a result, the label shows `LossCheckLine` and turns red if the allowance is exceeded. When there is none, the label is cleared and unstyled. This covers a missing intake moisture and, probably, a moisture box that is still empty or unparsable, so those cases show nothing rather than a false alarm. The allowance is read once in the constructor through `LossAllowance()` into `allowance_` and is not re-read on each keystroke. The label is display only. It does not block either the pass or the re-dry, because the allowance is a warning to the operator, not a rule on the stock.

For the log, I pull the detail text out of `Pass` into a free `PassLogDetail` function. It takes the round, dry weight, loss, rate, warehouse ID and an optional theoretical weight, and it appends the theoretical dry weight to one decimal only when the optional holds a value. The existing wording and formatting stay as they are, so older log lines and newer ones read alike. Making it a free function means the text can be tested without a database.

The header needs the optional field, the QLabel forward declaration and member, the new private method and `allowance_`. The source needs the loss-allowance and loss-rule includes.

Tests should pin down several things. `PassLogDetail` should produce the old text exactly when no theoretical weight is given, and the old text plus the theoretical suffix when one is. `LoadOpenRound` should yield an empty InMoisture for a batch with a null reading. On the dialog, typing a dry weight well below the theoretical one should turn the label red, and a value within the allowance should leave it unstyled. With no intake moisture the label should stay empty. A case right at the boundary should agree with the report's `超出` column for the same batch.